The fade-in used for forms on layered windows has its own copy of the "place the animation window, then blend the picture in round by round" logic, and it has drifted from the copy that form and dialog show animations use. It places the animation window without the flags the other path uses. It can also ask Windows to put the new animation window after itself, because the animation window may already be the window directly above the form. All show animations should place and blend the animation window the same way, so stacking and message behaviour cannot diverge again.

FadeInOnLayeredWindow works out its own insert-after window. It uses HWND_TOPMOST when the form is topmost. Otherwise it uses the window before the border window, or before the form when there is no border window, falling back to HWND_TOP. It then makes the animation window layered, shows the first image, and calls SetWindowPos without SWP_NOSENDCHANGING. After that it runs the steps + 1 blending rounds itself. Inside each round it also fades the old border look out, using (finalAlpha - frame.Alpha) * 3 clamped to 0–255. The form and dialog show paths have a private RunShowRounds that does the same rounds but does place with SWP_NOSENDCHANGING. There are two copies of one procedure, and they already disagree.

There is a second problem. The animation form is created just before the placement, so GW_HWNDPREV on the form can return that same animation window. We would then pass a window as its own insert-after. In that case the window is already where it belongs, so the placement should keep the Z order (SWP_NOZORDER) and still move, size and show it.

I want to lift RunShowRounds and the insert-after rule out of the anonymous namespace and into the shared animation header. The rounds function takes the animation HWND and a precomputed insert-after. The insert-after helper takes the form, which decides topmost, and the lowest of its windows, which is the border window or the form. The border fade does not belong in a shared loop, so it goes into an optional per-round callback that runs after each frame is shown. This keeps the old order: show the frame, fade the border, then sleep. The callback returns early when there is no border window or no old look. The existing callers pass (window, window), which matches the old Topmost/InsertAbove behaviour. This path passes dialog = false, as it effectively did before. With steps < 1 it shows the final alpha once and returns, the same as before.

The header needs <functional> and the effects header for TskAnimType. Tests should pin down the alpha sequence of the layered fade-in, and the border window's falling alpha alongside it. They should also check that the animation window ends up directly above the form, or topmost beside a topmost form, including the case where it was already the window above the form.